Filling the report list from a worker thread has two problems. The model schedules its own queued call to the GUI thread for each batch of new rows. That call ignores the window's shutdown handling, which every other operation from another thread respects. Also, painting holds the row lock while each visible cell is decoded from GBK, so a worker appending rows waits on the painting. Appends should still not wait for the GUI thread, should stop reaching it once shutdown begins, and should not stall while the view paints.

Today `appendRow`, when called off the GUI thread, calls `scheduleAnnouncement`. That sets `m_announcementScheduled` and queues a lambda on the model through `QMetaObject::invokeMethod`, which starts `m_announceTimer` on the GUI thread. This queued call bypasses the `GuiThreadRunner`, which is where shutdown is decided. While the window closes, a worker can still push work onto the GUI thread through the model. I want the model to handle only the bookkeeping. `claimAnnouncement` returns true only off the GUI thread, and only for the first unannounced row, using an exchange on `m_announcementClaimed`. The caller, `MainWindowPort::AppendRow`, then sends `announceSoon` through the runner's new `Post`, which drops the call once shutdown has begun. `announceSoon` asserts it runs on the GUI thread and starts the timer only if it is not already running. Restarting an active timer would keep pushing the batch later during a steady run of appends.

`announceCommittedRows` still clears the flag before it reads the count. A row committed after that point is therefore claimed again and not lost. If a post is dropped during shutdown, the flag stays set and later appends post nothing, which is what shutdown wants.

In `data`, the lock currently covers the whole `FromGbk(CellView(...))` decode, and that runs for every visible cell on every paint. I only need the lock to index the deque, because `push_back` may rework its internal map. The element itself never moves, never changes after it is appended, and is removed only by `clearRows` on this same thread. So I take a pointer to the row under the lock and decode after releasing it.

Tests should pin down three things. An off-thread batch shows up as one insertion. Appending from the GUI thread still announces at once. After `BeginShutdown`, appends still store their rows but post nothing.